When a reader builds each field name in the same reused buffer, `sql::Cursor::FieldIndex` can return the wrong column. The lookup cache treats two names as the same whenever they share a pointer and length, so the contents never get compared. Names should be matched by their text, whatever storage holds them, so that `FieldIndex` always returns the column that was asked for.

Today the cursor keeps one `Lookup` per position in the row. Each lookup holds the `const char*` of the name that was asked for, its size, and the index where it was found. The comment says the pointer is "only compared, never read". The fast path assumes the n-th lookup of a row uses the same constant as the n-th lookup of the row before. A caller that writes "NAME" and then "NOTE" into one buffer passes the same pointer with the same length both times. If the cache is keyed on that, it returns the index it stored before, and the contents are never checked. I will store the name as a `std::string` in `Lookup` and compare by text, still trying the remembered index first. This costs a copy per lookup slot, but the slots are few and are filled once. The other option that fits the code, keeping the pointer and also comparing the bytes, would still need the old bytes. Those are exactly what a reused buffer overwrites, so I keep my own copy instead.

The test should use one fixed-size buffer filled by `snprintf` for every name. The order of names changes from row to row ({NAME, NOTE}, then {NOTE, NAME}, then {NAME, NAME}). The test should check that `FieldIndex` gives 0 or 1 to match the text each time. The repeated name in the last row also checks that a hit in one slot does not disturb the next slot.